Windows that offer or follow a linked value (code lists, drug lists, product lists, viewers) identify the link with bare small integers: 1 for indication group, 2 for ATC group, 4 for country, 6 for drug, 10 for holder, and so on. Nothing checks that a number means what the reader thinks, and a mistyped value compiles without complaint, so a window can quietly end up linked to the wrong kind of master. The link kinds should become named, type-checked values everywhere they are stored, passed or compared, and the behaviour should stay exactly as it is.

In this file the code list specs carry offeredLink and drugLink as plain numbers: 1 for the indication group list, 4 for countries, 10 for holders. OpenCodeList asks FindDataWindow with a literal 0 and fills LinkKinds with {0, spec.offeredLink, 0}. Nothing says which number means what, and because any integer is accepted, a wrong or swapped kind cannot be told from a right one. I want a scoped enumeration, LinkKind, whose enumerators keep the old numeric values. Named constants over the old integer type would not stop a stray literal, so they fall short. The scoped enum rejects mixing with bare integers, and it also catches every place I forget to convert, except places that cast the value or copy its bytes.

Here the three specs switch to LinkKind::IndicationGroup, LinkKind::Country and LinkKind::Holder. The lookup passes LinkKind::None, and the offered slot stays the middle one, with None on either side. The CodeListSpec fields must become LinkKind. The conversion only works if every consumer moves with it. TDataForm::LinkKinds becomes an array of LinkKind, and FindDataWindow and OpenDrugSubList take a LinkKind. The ATC list, product list, drug list and viewer code all change, including RecordViewerLinkKind with Device, Substance and Goods, and the repositionDrugLists comparison against Drug.

The values have to stay identical to the old numbers, because anything that persists or compares them numerically probably still depends on them. I still need to check for places that cast the array to bytes or write it out. Tests should take LinkKind where they took uint8_t, for example the OfferingMaster probe and the restricted-list cases. They should also pin that DIG, DCN and DAT lists resolve their masters' values under the same kinds as before, and that the EAN list offers Drug in slot 2.